When the program is installed under <prefix>/lib/veskorili, the autostart entry records that internal path. That path may not stay valid across upgrades. The entry should start the program through the installed <prefix>/bin link when that link really leads to the running program. A build tree, or an install without the link, should still use the executable itself.

Right now ForCurrentUser builds the AutoRun from ProgramPath() directly, so the Exec line names whatever file is running. For a packaged install that is <prefix>/lib/veskorili/<name>, a location that upgrades may change. I'll add a static helper that maps the running executable to the path the entry should start, and have ForCurrentUser pass its result. The helper only acts when the executable's folder ends in "/lib/veskorili". It then builds <prefix>/bin/<name> and keeps it only if stat on both paths gives the same device and inode. I compare the files, not the link text, so relative or chained links still count. A link to some other program, or a missing link, falls back to the executable.

A parameterised test should cover four cases. The first is an installed layout with a correct relative link, which gives the bin path. The second has no link, and the third has a link to another file; both give the lib path. The fourth is a build tree with a stray bin link, which is left alone.